The Windows test host always runs every case it knows, including the CLAP and VST 3 cases. When working on one area, such as the new scaled panel images, I want a way to run only the cases whose names match some text. Running the full suite then stays the default.

Today main collects every case into the cases vector, adding the toolkit, CLAP and VST 3 cases depending on the options. It then loops over all of them and counts passed and failed. The only way to narrow a run is the --vst3-only argument. A new case like "panel images at 2x and 3x from DATA2X and DATA3X" can only be checked by sitting through everything else. I will read an environment variable, GRAVELO_CASES, once before the loop. Any case whose name does not contain that text as a substring is skipped. I chose the environment over another argument because the positional arguments (audio output file, picture folder) are already taken by position. A new flag would complicate that parsing.

If the variable is unset, only is null and every case runs, so the suite is unchanged. An empty value matches every name, because find on an empty string returns 0. Skipped cases count as neither passed nor failed. The match is case-sensitive. The header comment should document the variable, and cstdlib is needed for getenv. A test should set the variable to part of one case name and confirm that only that case runs and is counted.